The Linux kqueue layer keeps each kqueue's state in a table indexed by descriptor number, and that table stops at 1,048,576, the default fs.nr_open. A process that raises its descriptor limit can get an epoll descriptor above that, and such a kqueue then finds no slot at all. Any non-negative descriptor number should work as a kqueue. A process should still pay memory only for the ranges its kqueues actually use, and lookups must stay lock-free. The rule that a closed kqueue's eventfd stays open until the last thread using it is out should cover every such thread, not only waiters.

Today `slotFor` maps a kqueue number to an atomic `State*` through two levels. There are `kChunks` (1024) chunk pointers, each chunk holding 1 << `kChunkBits` slots. Anything at or past `kChunkSize * kChunks` returns null, the same as a negative number. The comment justifies the cap by Linux's default nr_open, but that is only a default. With the limit raised, `epoll_create` can hand back a number the table cannot hold, and `openState` fails for a perfectly valid kqueue.

The obvious stretch, a wider chunk array, would need one static pointer per 1024 descriptors over the whole int range, which is megabytes of static storage just to reach the high numbers. Reading nr_open at startup does not help either, because the limit can change while the process runs. So I am going to three levels covering all 31 bits: a static top of 1 << `kTopBits` middle pointers (11 bits, so 2048 entries), then middles and leaves of 1 << 10 entries each. Middles and leaves are allocated on first use. Like states, they are never freed, because readers walk them without the mutex. A hash map would force readers to lock, so that is out.

I'll factor installation into one template helper for both levels. It does an acquire load, and if the level is missing and `create` is set, it callocs a zeroed level and stores it with release. Uniqueness still comes from the caller holding `tableMutex`, exactly as the old chunk code relied on. I switch from `new (std::nothrow)` to calloc because zeroed memory is what these arrays of atomic pointers need, and the pages are only really committed when touched. The index arithmetic goes through a `uint32_t` after the negativity check, so the shifts are well defined.

Edge cases: INT_MAX lands at top index 2047, the last entry. A lookup with `create` false stops at the first missing level and returns null. If calloc fails after a middle was installed but before its leaf, the middle simply stays, which is harmless since levels are never freed anyway.

Other changes go along with this. `State` itself now comes from calloc plus placement new. The descriptor entries are probably moving off a plain container, so `clearTables` calls `clearEntries`/`clearUsers` instead of clearing `fds` and `users`. `listActive` reaches entries through `findEntry`. That lookup machinery likely depends on zeroed backing memory, which I still need to check in the state header. I am also renaming `waiters` to `pins`. The reason is that any thread that drops the mutex while using a kqueue's eventfd, not only one in `epoll_pwait2`, must keep `closeState` from closing it. The unpin-and-close-if-orphaned logic moves out of `stillOurs` into a shared `unpin`, so every pinning path can release the same way. The comment in `openState` about taking over the eventfd is reworded to match. Any other pinning sites need a look to make sure each increment is paired with `unpin`.

A test should raise RLIMIT_NOFILE, dup or force an epoll descriptor to a number above 1,048,576, and check that registering and collecting events there works. It should also open and close kqueues at numbers in different middle ranges to show they do not interfere. Another test should close a kqueue while a thread is pinned in a wait and check that the eventfd is closed only once the last thread leaves. It should also reopen the same number afterward and see a fresh generation.